When a source line is too long, the caret excerpt in explanations is cut badly. The decision is made on the line's byte size, so lines with multi-byte UTF-8 characters get trimmed even when they are short enough. The window also comes out shorter than intended when the column is near either end of the line. The excerpt should be cut only when the line is longer than the limit in characters, and it should always show that many characters with the column as near the middle as the line allows. Separately, the "past the last item" reason reads awkwardly and should say "holds N items named 'x'".

Caret takes the source line and decides whether to trim it by comparing shown.size() with kLineShown. That is a byte count, while the window itself is measured in columns through OffsetOfColumn. The start of the window also depends on whether the byte offset `at` exceeds kLineShown / 2, which mixes bytes and characters again. The end is simply column + kLineShown/2, so near the line's end the window is cut short. Near the start it can also be narrower than it should be. I will count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10, and trim only when that length exceeds kLineShown.

I will not keep two independent half-widths. Instead I will pick the first column of a full-width window: the column minus half the width, clamped between 1 and length + 1 − width, with the end at first + width. Because trimming happens only when length is greater than the width, the upper bound stays at least 2, so the clamp range is always valid. Near the start this gives from = 0 and no leading ellipsis. Near the end the window slides left instead of shrinking. I will also guard the subtraction of from from `at` so that a column outside the window cannot wrap around the unsigned value. std::clamp probably needs `<algorithm>`, which still needs a look.

kNamesShown and kLineShown move into the shared header next to Verdict, so they can be used outside this file. The local copies go away. In Explainer::Field, the count message becomes "holds N item(s) named 'x'". Tests should cover four cases. A line of multi-byte characters under the limit must stay whole. A long line with the column near the end must show a full-width window with the caret in the right place. A column near the start must show no leading ellipsis. Finally, the exact text of the new message must be checked for both one item and several.